Drawing a circle or arc is slower than it should be. Every coverage sample recomputes the whole ring geometry, including square roots, an atan2 and sine and cosine for both round-cap ends. The renderer should do far less per-pixel work and produce exactly the same output.

Today `inside(x, y)` is called per sample. Each call converts centre, radius and line width out of 1/32 fixed point and takes a sqrt for the distance. For arcs it takes an atan2 and two fmods. Whenever round caps apply, it computes both cap centres with sin and cos. None of that except the distance and the angle depends on the point. My plan is to compute it once per row into a plain struct: inner and outer radii, the normalised start angle, the span, the full-circle and round-cap flags, and the two cap centres. `inside` then becomes a static function over that struct. I split the radial test and the clockwise-angle-from-start calculation into their own helpers.

The band test can run first and reject early. Each cap is a disc of radius `half` centred on the ring at radius `r`, so by the triangle inequality it lies inside [r − half, r + half]. I also want a whole-pixel shortcut. It accepts a pixel without sampling when its angle clears both arc ends by a margin of 57.29578/max(distance, 1) degrees, which is roughly one pixel of arc length and so more than half a diagonal. Clamping the distance to 1 avoids dividing by a tiny distance near the centre. Very short arcs and pixels close to the start where the angle wraps near 360 fail this check and fall back to sampling, which is correct. The row loop in the other file has to build the shape once and pass it in. Tests should check that output is pixel-identical for full circles, partial arcs crossing 0°, zero line width, capPrecision at 180 and below, and reversed arcStart/arcEnd.